Saving the activity list to a file cuts an existing file to nothing before it writes the new text, and nothing checks whether that write worked. If the disk fills up or a file-size limit is hit, the old file is lost and a truncated one is left behind. A save to a new name can also leave a partial file. A save should replace the file with the whole list or leave it exactly as it was, and leave nothing else in the folder. A failed write should show its own warning box, separate from a failed open.

Today OnSaveScreen opens the chosen path with File::OpenAlways, calls SetEndOfFile to cut it to zero, builds the CR LF text and calls file->Write without looking at the result. Only the open and the truncate are checked, and both lead to "Error opening file!". By the time the write runs, the old contents are already gone, so a short or failed write ruins the old file and still shows no error. A file created by that save is left cut short.

The obvious fix is to check the Write result and show a box, but the damage is done in the truncate, before the write. So I want a platform call that takes the path and the whole text. It writes the text to a new file in the same folder, with fsync and close checked, and only then renames it over the target. Any failure unlinks the new file. The result has three outcomes: Replaced, NotOpened and NotWritten. OnSaveScreen maps NotOpened to the existing "Error opening file!" box and NotWritten to a new "Error writing file!" box. The text is built before the call, so the optional<File> and its include go away. Write's loop on EINTR can move into a shared WriteAll helper.

Rename has its own edge cases. An existing file must keep its permission bits, so the new file takes its mode exactly through fchmod. A missing file should get the same mode an ordinary create would give, which is the mode less the umask. If the user picks a symlink, renaming over it would replace the link itself. So I follow links first, chains included, and replace the file they name. A dangling link creates its target, as open would. A link that loops is left alone so that the open refuses it as NotOpened. A folder, a path in a missing folder, and a file someone holds without sharing must all come back NotOpened and stay untouched. The held case probably has to go through the same lock OpenLocked takes, and how that fits with the rename still needs a look.

In this unit test file I add a ReplaceTest fixture with a Read helper and a sorted list of the names in the test folder, so any leftover temporary file shows up. The tests check a replace with shorter text and with empty text, with the permission bits kept. They check a create that matches an ordinary file's permissions, and links to links, dangling links and loops. They check a held file, a folder and a missing folder. For the failing write, a FileSizeLimit of 64 bytes from a test support header makes a 200-byte write fail. Both an existing file and a new name must return NotWritten, the old contents must survive, and only "a" may remain. After the limit is lifted, the same call must succeed.

The new function also belongs in the parameterized list of openers that must refuse non-regular files. A small ReplaceOpens wrapper reports whether the call got past the open, meaning the result was anything other than NotOpened.

A system test covers the dialog side. It saves over an existing file and to a new name under the size limit and expects two "Error writing file!" boxes owned by the main window with MB_OK | MB_ICONWARNING. It also expects the old file intact and no new names in the folder. Once the limit is gone, the same save must write the list.